The BMP reader refuses many ordinary files. Any info header other than the 40-byte one is rejected, so files saved with the 108- or 124-byte headers that current tools write cannot be opened. The reader also assumes the pixels come straight after the palette and ignores the data offset, so a file with extra bytes before its pixels is decoded wrongly.

It should accept the longer header versions (52, 56, 108 and 124 bytes), find the palette after whichever header is present, and read the pixels from where the file header says they start. Sizes that are not a known version, truncated headers, and data offsets past the end of the file should still be refused.

Right now the decoder accepts only a 40-byte info header. It reads the palette, if there is one, straight after that header and takes the pixels straight after the palette. The data offset matters in one case only: the three masks of a compression-3 file are stepped over when the offset says they lie there. The tests pin this down too. One of the refusal cases patches the info size to 108 and expects a failure. So a V4 or V5 file, which is what many editors produce, cannot be read at all.

Every later header version begins with the same 40 bytes, so I don't need to parse the extra fields. I read the first 40 bytes as now and step over the rest, which means the palette starts at 14 plus the info size. I accept only the known sizes: 40, 52, 56, 108 and 124. A size such as 64 should still fail, so a corrupt header isn't read as if it were valid. I keep InfoHeaderSize at 40, because it is still the header the encoder writes and the start of every version the decoder reads. MaskBytes can go. With the real data offset honoured, I no longer need special logic to skip masks. For compression 3 I keep reading 32-bit pixels as B, G, R, A and ignore the masks, which is what practically every mask set says anyway.

For the pixels I use the data offset. Some files write 0 there, or a value that points back into the headers or the palette. Rather than refuse those, I treat any offset before the end of the palette as meaning right after the palette, which matches the old behaviour for them. An offset past the end of the file has to fail. The existing check that compares the whole pixel area against the bytes left should now count from the offset, so a short file still fails before anything is allocated. A header whose stated size runs past the end of the data must also fail, rather than reading off the end.

The file comment needs rewriting. The part about the offset being ignored and later versions being refused will no longer be true. It should say that RLE and 16-bit pixels are still refused, that the encoder still writes a 40-byte header, and how a too-small offset is handled.

In the tests, the BmpFile helper needs an info size and a gap. The extra header bytes should be filled with a non-zero byte ('Z') and the gap with '3', so any mistake in where reading starts shows up in the pixel values rather than being hidden by zeros.

The new cases to read are:
- a 124-byte header with 32 bits and compression 3, giving Rgba8;
- a 108-byte header with an 8-bit palette, to prove the palette is found after the longer header;
- a top-down 24-bit file with a 7-byte gap before the pixels;
- a file whose data offset byte at position 10 is patched to 0, which still reads.

The new refusals are:
- info size 64;
- a 124-byte-header file cut to 100 bytes, so the header itself is incomplete;
- the good file with byte 11 set to 1, which pushes the offset far past the end.

The old "info size 108" refusal goes away, since that size is now read.